The viewer's tests swap out URL opening, error reporting, printer devices and preview classes through separate global setters, and each test must remember to reset every one in TearDown. A missed reset leaks into later tests. Tests should get these hooks from one scoped object that restores itself when the test ends.

Today the about-box test installs a URL opener with SetUrlOpener, which writes a function-local static in the web page code. It has to clear that static again in TearDown, or later tests that open the maker's page would push into a dead fixture's vector. Other fixtures do the same dance with SetApplicationErrorHandler, SetPrinterDeviceFactory, SetSharedPrinterDevice and SetPreviewInterfaceClass. The cleaner shape is one Platform object, held as a fixture member. It carries these hooks as plain members, and Platform::Current() probably points at the live one, going back to the default when the member is destroyed. That makes TearDown unnecessary for this fixture.

The hook now takes a std::string rather than a QUrl, so that the platform layer stays Qt-free. The test therefore builds the QUrl itself before storing it in opened_. Existing expectations on opened_ should keep matching. OpenMakerWebPage goes through Platform::Current().OpenWebPage, and the default probably ends in OpenInBrowser; how those two connect still needs a look.